The gauge pages reach into a single global device memory block for the app's demo signals and pull in screen and image headers from scattered places. Each module should own its state so that pages depend only on the app and screen interfaces, not on the whole device layout.

Today the gauges page reads its signals through device_memory.app.demo. It includes device/device_memory.h, device/app/screen.h and device/assets/images.h. The fuel, engine and splash/version pages do the same. That ties every page to the layout of one large struct that also holds screen, keys and io state. The app now owns its state as a global app_state, defined next to app_reset, which resets it. So the page should read app_state.demo through device/app/app.h. It should take images from device/app/images.h and the screen interface from device/screen/screen.h. I could keep device_memory and only forward its app member, but that leaves the wide include and the coupling in place. This page only reads from the app state. I regroup the includes, moving device/gfx/image.h after gfx.h, and the drawing stays the same.

The other pages, the model and the indicator test need the same move. Some of them also write page requests through screen_request_page rather than the screen fields directly. A test should pin down that with demo_frame_count set on app_state, a model step fills app_state.demo with the indicator and ambient values the gauges page draws. It should also check that app_reset clears this state between tests.